When I save a graph window that holds an FFT spectrum, the spectrum trace has no expression from the data file, so the graph file cannot recreate it. The save should leave such traces out and tell the user which ones. A file left with no traces should open with a message instead of an empty graph.

Today the header says create_fft_graph builds a graph with one solid trace "FFT(name)" that takes the spectrum's arrays. Nothing marks that trace as a spectrum. Its points come from a computed spectrum, not an expression text, so the save probably writes it with an empty expression that a load cannot rebuild. I want the trace to be a spectrum trace that the save treats like experimental traces and traces of no plot. It gets left out of the file, renumbered past, and named in the "left out" message. I prefer that to trying to store the FFT recipe, because the recipe depends on the choice made in the dialog. I also note in the comment that a logarithmic x axis leaves the 0 Hz point out, since that point has no place on such an axis.

The edge case is an FFT window whose only trace is the spectrum. The save then writes NumberOfTraces=0. Opening that file must show "No specification of traces found in the graph file!" and must not open a ChildGraph window. Tests should pin down the written count, that no trace is written with an empty YExpression, the exact message text with "FFT('v(b)')", and the message on reopening.